A logged-in user's print jobs sit in the job folder until the queue's next timer pass. The directory watcher only feeds the login prompt, so a folder gaining a job's trigger, including one renamed into place, never prompts the queue. New jobs should be taken promptly.

Today compare() diffs the folder listing with the one seen before. If any names were also removed, it treats the change as a rename or swap and returns, and otherwise emits signalNewFile for each new ".pdf" or ".pcl". The login prompt must keep that behaviour, since renameIsNoNewJob expects no report. But the virtual printer renames a job's trigger in last, so the queue needs the opposite view: any added trigger means a finished job, however it arrived. I'll add a separate folder-level signalJobArrived, emitted once per look before the removed check, so a burst of jobs becomes one prompt rather than one per file. The test on JobFiles::isTrigger covers ".pdf" and ".xml" but not ".pcl". The queue gets a jobArrived slot to connect to.

The test table needs an "arrived" column and a "renamed" kind: a renamed pdf arrives but is not reported, an ".xml" arrives, and a ".pcl" is only reported. Links, FIFOs and upper-case suffixes must produce nothing. I should check that compare() already drops non-regular entries before they count as added. The old marker file would now also count as an arrival in the watched folder, so the marker goes in a second watched temporary folder, and each signal's count is checked exactly.